The one-day bound on how far an epoch may lie ahead of the clock is defined twice: once for the engine that refuses lives and once for the code that picks a new life's epoch. The two can drift apart, and then new lives would be refused. There should be one shared bound.

Today this header defines EPOCH_LEAD_MS, a day in milliseconds, and uses it in plus_lead. plus_lead gives the latest epoch a clock reading allows and saturates at UINT64_MAX. The epoch helper in the net layer keeps its own kLeadMs with the same value. Its next() returns the wall clock's reading once the mark is that far ahead, so a new life never lands where the engine would refuse it. The two only agree because someone typed the same number twice. I move the constant, with its comment, into core/lib.hpp next to the counters and the clock-skew notes. Both sides then include it. I prefer that over having the epoch helper include this wire-facing header, and over keeping kLeadMs as an alias, because either would leave two names for one rule.

plus_lead stays as it is and only picks up the constant through the new include. In next(), the comparison `mark - wall_ms >= core::EPOCH_LEAD_MS` has to keep its exact form, including `>=`. The identity test should change to core::EPOCH_LEAD_MS and keep its boundaries. A mark at the lead minus one gives the mark plus one, which equals wall + EPOCH_LEAD_MS, one past it. A mark exactly at the lead, and a mark at UINT64_MAX, give the wall reading. Other users of kLeadMs probably exist and still need a look.